The video player handles the end of an item and failures poorly. When a video plays to its end, the clock and seek bar stop slightly short of the full length. The top and control bars can also be left hidden. When a device stops answering, whether from the start or partway through, the player shows the generic "cannot play this file" message, which blames the file. The loading spinner also keeps turning beside that message.

Wanted behaviour:
- A finished item shows its whole time and a full seek bar, with the bars visible.
- An unreachable device is named as such, and the spinner stops on any failure.

Today `applyEvent` treats `libvlc_MediaPlayerEndReached` as a stop: it unchecks play, sets `stopped`, and only if nothing ever played and there is no length (and a fresh link cannot be tried) calls `showFailure`. `showFailure` takes no text, always writes `failedText()`, and hides the surface and audio panel. It leaves the waiting panel's spinner running and does nothing about the bars. The encountered-error case also calls `showFailure` whenever progress was seen or the retry fails. So every failure looks like the file's fault, and a normal end does nothing to the clock or slider.

The end-of-item symptom comes from the library's timing. The last time event arrives a moment before the end, so the clock stops just short of the total. Late position and time events can also arrive after the end and overwrite what is shown. I will guard `libvlc_MediaPlayerPositionChanged` with an early break when `stopped` is set. The time-changed case probably needs the same guard, which I still have to check. On a real end I want a `showEnd` that sets the current time to the length when one is known, puts the slider at 10000, and makes `topBar` and `controlPanel` visible. For that I need the shown length in whole seconds kept on the player, as a new `totalSeconds` member filled wherever the total text is set.

For unreachable devices, the player alone cannot tell a dead device from a bad file: both end in an error or an early end. The relay that feeds the stream already knows, so I will ask `MediaRelay::instance().failure(m_stream)` under `m_lock` and branch on that. Unreachable gets a new `unreachableText()`. Refused gets `failedText()` without retrying a fresh link, since a refusal will not change. Only without a relay verdict does the old logic apply: no progress and no length means retry or fail, otherwise it is a genuine end. A device that breaks off mid-stream often surfaces as an end-of-stream rather than an error, so the end case needs the relay check too, or it would wrongly show the end state. I could infer unreachability from the libvlc error alone, but that information is not reliable.

`showFailure` will take the text, hide the spinner, and show the bars, so the user can press play again. Pressing play must bring the loading text back with the spinner visible. Whatever resets the panel on a new load probably needs to make the spinner visible again, and I need to check that.

Edge cases:
- With no stream, `streamFailure` returns 0, so local files keep the old behaviour.
- If `totalSeconds` is zero, I leave the clock alone rather than show zero as the end.
- After an end the waiting panel's label must stay at the loading text, because an end is not a failure.

Tests should pin these down:
- A clip played to its end shows current time equal to total time, the total is not "00:00:00", and the slider sits at 10000. The label is still `loadingText()`, and the bars stay visible even after `hideBars()`.
- While playing, the surface fills the video area exactly, above the control panel, and a window capture has no pure-green pixels.
- A non-media file stops the spinner, and the next open shows it again.
- A dead port yields `unreachableText()` with the spinner hidden.
- A device that truncates and then drops is named unreachable, both at first and again after pressing play.